The tests that plant another user's link at a work file's name right as an operation makes it each carry their own copy of the same scaffolding. The merge, export and index-build tests each have a struct of static fields that serves as a file-change hook, each set and restore that hook by hand, and the merge and export tests each build their own list of link cases. The merge tests also spell out the same expected dbfread text of the merged tracts table four times. I want one shared way to do this, with the hook always restored and a check that the link was planted exactly once.

Today the merge link test, AMergeNeverWritesThroughALinkAtItsWorkFiles, declares TMergeLinkPlanter, a struct of static inline fields: links, name and a planted counter. Its Hook plants the named link the first time a Create or Rename change reaches that path. Before MergeTables the test fills those statics and calls SetFileChangeHook. After the try/catch it restores the old hook and clears links. Only after closing the tables does it check that planted is above zero. The export and index-build tests each have a near twin of this struct, and the memo-pack test has a larger one. The merge test also builds its own TCase list: two "all before" cases, one pointing at the program user's file and one at nowhere, then one case per work-file name. The export test builds the same list.

Shared static state is fragile. The hook stays live until someone remembers to restore it. If anything other than a std::exception escaped MergeTables, the hook would stay installed for every later test. The `> 0` check also lets a double plant pass. I want a scoped object that installs the hook when it is made, restores the previous one when it is destroyed, and reports how many times it planted. Then the test can demand exactly 1. I also want a shared case list built from the names, so the merge and export tests only supply their work files. A shared helper in the orvane_test namespace fits, since PlantedLinks, TempDir and IsLink already live there.

I put the planter in a std::optional inside its own block. The "all before" cases have an empty atTheMaking and should install no hook. I check Planted() inside that block, before the object is destroyed, and before dbf1 and dbf2 are closed. The index test has no name to choose between, so there it can simply make the object in one branch and plant by hand in the other.

There is an edge case. The merge's planter reacts to Rename as well as Create, because some of its names, such as tracts.bak, only come into being when a file is moved into place. The export's planter reacted to Create alone. The shared helper must fire on both kinds of change, or the merge's rename-only names would never be planted and the exactly-once check would fail. I need to confirm this in the helper before relying on it. The index test passes an explicit target, so the helper also needs an overload that takes the target and otherwise plants the default.

The expected dbfread output appears in three merge tests and in the link test's local `merged` string. It is always DB2's records in their order with DB1's populations beside them. I will lift it into a file-level constant with a comment saying what it stands for, and use it everywhere. In the memo tests, the setup of two notes with an orphan memo between them and the readback of the first records' memos become fixture helpers. Note that the first of those helpers uses EXPECT rather than ASSERT, because it returns a value.

The tests should still pin down the same behaviour. Every case ends with links.Untouched() empty and db2 not a link. A complete merge says "Merge complete." and leaves DB2 equal to the shared constant. A refused merge mentions "a link stands at its name" and leaves DB2's bytes unchanged. Each at-the-making case now also proves the link was planted exactly once.